When the operator clicks a category in the tree and the member table cannot be copied, the error box opens right away, inside the tree's own handling of that click. The tree is left half-way through its click, and several quick choices can pile up boxes. Separately, after a damaged table is restored, the category tree rebuild tears down and rebuilds the whole member list, and refills its rows, even when the display fields are unchanged. The wanted behaviour: the error box shows once the click has finished, at most one box at a time. After a restore, columns whose display fields are unchanged stay as they are and only take the widths of the member table now in place. The list is rebuilt only when the display fields differ.

Right now refreshMemberList, when the copy fails and treeChoiceAsked is set, calls ui::messageBox directly. That path runs from the tree's current-item change, so the modal box spins its own event loop while the tree is still inside its mouse handling. I want the message deferred until after the click returns. A zero-delay QTimer::singleShot on q is the simplest way to do that. I'll put it in a Private helper, tellChoiceFailed, and add a choiceFailureShowing flag so that a second failure arriving while one box is queued or open is dropped, not stacked. The flag is cleared after messageBox returns. Capturing message by value matters because the lambda outlives the call.

The damage test currently expects the second and third messages synchronously after setCurrentItem. With the deferral it has to wait for each box with QTest::qWaitFor and then flush events. This also pins down that each choice still produces exactly one message, and that the total stays at three.

The second problem is in rebuildCategoryTree. It unconditionally calls removeListColumns, buildListColumns and fillMemberList after loadDisplayFieldNames. The only thing that really changes when 显示字段 is the same is the declared sizes in the restored member table. So I'll split the width logic out of MemberListView::buildColumns into applyColumnWidths. That function has to read titles from the header item, not a local list, since it now runs on its own. I'll add columnTitles so the main window can compare the current headers with programState().displayFieldNames. If they match, only the widths are refreshed and the rows stay until the next selection. Otherwise the full rebuild runs as before. The comment there also mentions 查询库, which this path no longer rebuilds for, so I'll narrow the comment.

Edge cases: the comparison is an ordered list comparison, so a reordered field list still triggers a rebuild. If the member table is still damaged, applyColumnWidths falls back to the shipped layout sizes just as buildColumns did. Because the flag is on Private and the timer is parented to q, a pending box is probably discarded if the window goes away first. That is acceptable.